Clicking and dragging on the view does only navigation work today: the zoom box, the pan drag and the right button. The tools' own clicks are explicitly not handled, so tools such as mesh-area registration and editing cannot be driven from the view. The rubber rectangle, rubber line and the tools' guide lines do not follow the mouse between paints either. The view's mouse should serve both navigation and the active tool, with that input kept apart from the zoom and pan code. Existing callers of the mouse flags and drag states must keep working unchanged.

Right now the navigation header holds the key flags of a mouse message (kMouseFlagLeft, Right, Shift, Control), the g_dragState values (rubber line, zoom armed, pressed, zoom box, pan), ViewMouseState, g_rubberBandRect and the OnViewLButtonDown, OnViewMouseMove, OnViewLButtonUp, OnViewRButtonUp and OnViewRButtonDoubleClick handlers. Its comment says the tools' own clicks are not handled there. Handling them means branching on the tool mode and reaching into contour files, slice storage, route data, tool windows, picking, projection and mesh data. None of that belongs in the module that zooms and pans.

I could keep growing the navigation unit, but it would end up depending on half the program. Instead I'll move all mouse input into its own view unit: the flags, the drag states, the mouse state, the rubber rectangle and the handlers, along with the tool-specific presses. The navigation header includes that new header, so anything that only pulled in navigation still sees kMouseFlag* and the kDrag* values. ZoomAtClick still needs the Shift and Control test. Since the small Held helper moves with the mouse code, I'll write that check inline there. The navigation source can then drop the includes it only needed for the mouse (contour files, slice store, display and text flags, painter), along with LabelsOrOverlaysShown. The Delete key's undo of the last pick for outline edit and point edit goes into OnViewKey. The mouse state gains anchor fields for Shift-snapping to a picked point. The painter has to draw the rubber rectangle while the low bits of g_dragState mark a zoom box, the rubber line, and the tools' lines: inverted ones by XOR, the others in red with an optional label.

Edge cases: mesh-area registration and editing must refuse in the bird's-eye view with a message. Vertex hit tests compute pixel offsets in 64 bits and loop over at most the polygon's stored entries. A test should pin down that the flag and drag-state values stay as they were. It should check that a press while zoom is armed moves to the pressed state. It should also check that ZoomAtClick still ignores clicks with Shift, Control or Alt held.